The data windows (the table window and the query result window) cannot be reached from the main window: keys such as F2, F3, F4 and Alt+F8 do nothing there today. The main window should offer these commands whenever the build includes the data windows, the same way it already offers the table-info commands.

Right now main registers command providers with TForm1::addCommandProvider, and only for the table-info module, under VLM_HAVE_TABLEINFO. The data window module is built separately, behind VLM_HAVE_DATAWIN. Nothing in the shell registers its commands, so the main window never gets its keys. I could have the shell call into the data windows directly. But the provider list is the way the code already does this. Following it keeps main free of datawin types apart from one header, behind the same kind of ifdef. The include and the registration both sit under VLM_HAVE_DATAWIN, so a build without the module still compiles.

The provider function, datawin::registerCommands, lives in datawin/commands.h. I still need to check that it has the signature addCommandProvider expects, and that its command ids don't collide with the table-info ones on the main window. Registration order probably matters if both modules claim the same key. A test should build with the flag on and check that F2, F3, F4 and Alt+F8 reach the data windows' handlers. With the flag off, nothing from datawin should be registered.